Adding a line to a long parts order gets slower the more lines the order already has. Working out the order total after each priced cell reads every line's amount again, and so does checking for a repeated part. Cost should stay flat, whatever the order's size.

Today DndtVTPTModel derives straight from QSqlTableModel. Its tinhTongTien walks every row, skips the rows marked for removal, and adds up the amount column, kThanhTien. The window calls this after each priced cell, so entering one line means reading a cell from every earlier line. With hundreds of lines that adds up. The other line models in the project have the same pattern, and they are moving onto a shared LineTableModel base. That base keeps a running sum per column: keepSum registers the column once, and sum returns the current value. I'd rather use that than cache a total here by hand. Removed rows, reverts and reloads are then handled in one place, not in each model.

In this header I only swap the base class and include, document the behaviour, and add an int handle, m_tong, for the sum. The constructor will register kThanhTien as a whole-number sum, and tinhTongTien will return sum(m_tong). A row marked for removal must still not count. A test should show that adding a line reads as many cells with 200 lines before it as with 50.